When a calculation renders one step after another, the writer walks every unchanged part node by node, even when it wrote the same line in the last render. Writing the unchanged parts of each next step should cost little, as laying them out already does.

Today each render writes every node afresh. A plain node goes through writePlain, and a node sure of its one line goes through the LineItem work list. The memo already spares the layout of unchanged parts, but writing those same lines still costs a full walk. A node's line is its own whatever its column, so a line written once could simply be copied into later renders. I want a table keyed by node address that holds the node, so its address cannot be reused while its line is kept.

Keeping every line on first write would waste effort, because most nodes written lie on the path to the change and are written only once. So I add a mutable one-bit lineWritten flag to DocNode. It marks the first write, and the second write keeps the line. A kKeptLineWidth of 12 keeps short lines out, where copying saves nothing. I only keep a line where no enclosing line is being kept, so a deep nesting is not copied at every level. Each render has to call nextLineRound so that old lines can be dropped once the table has doubled. Tests should show that a line is kept only on its second write, that the output is unchanged, and that a line kept at one column is written correctly at another.